The levels window (Parametrage) stays hidden for the whole game once the player confirms the levels. Today it still holds its native window and painting surface, about half a megabyte at 150 %. It should give them back to the system while hidden. "Paramètres" must still bring it back with the levels chosen before, and painted properly rather than blank.

Right now Parametrage::confirmer() validates the batch, emits suite() and calls hide(). That leaves the native window and its backing store in place even though setup may never run again. I plan to call destroy() from a zero-delay QTimer::singleShot, so the click that hid the window is finished first. The lambda checks isHidden() again, because the window could be shown once more before the timer fires. Deleting the widget is not an option: the flow keeps a pointer through fenetreNiveaux(), and its sliders and labels must keep their values. destroy() drops only the platform side, and showing the widget creates it again. A related change, made alongside this one, clears the pixmap cache whenever a real window or dialog hides, so button faces get redrawn too.

The test uses preparer with one player at level 3. It checks that the levels window is hidden, waits with QTRY_VERIFY until WA_WState_Created is off, and then checks that windowHandle() is null. Then it answers yes and triggers mnpara. It expects the same Parametrage instance to come back and be exposed, with Slider1[1] still at 3 and Label1[1] reading "CE2". Last, it grabs the window and compares it against a uniform fill of its first pixel, so a blank re-created surface would fail.